In the folder window, lending a folder (Mappe) that has no free title reports "Verleihstatus gesetzt." and closes the window, even though nothing was lent. This also happens when the folder name does not exist. Users think the lending worked.

Instead, the window should stay open and explain what happened. It should say either that no such folder exists, or that no title is free and who holds the titles. Nothing should be written to the catalogue in that case.

There is a second problem. A second click while the first click's message box is open, such as one a screen reader reaches past the box, must do nothing. Closing the window during a click must not destroy it under the running handler.

Today cmdAusleihen_Click checks that both boxes are filled, then calls przMappeAusleiheEintragen. That function returns only true or false, depending on whether ausleihe::mappeAusleihen threw a db::DbError. mappeAusleihen itself returns nothing. It inserts Ausleihe rows for titles with Wer = '-' and marks them lent, all inside a transaction. If the folder has no free title, or does not exist, both statements affect zero rows. The call still succeeds, and fertig shows "Verleihstatus gesetzt." and closes the window. The cause is that the count of lent titles is never reported back to the window.

I will have mappeAusleihen count the free titles inside its transaction, before the insert, and return that count as a long long. przMappeAusleiheEintragen then returns std::optional<long long>, where nullopt means the catalogue refused. That keeps the existing "Verleihstatus konnte nicht gesetzt werden." path unchanged. A zero count takes a new branch that shows an Information box titled with the window's own word plus " ausleihen", and the window stays open.

I could check for free titles before calling the lend. That would add a race, and it would duplicate the SQL. Counting inside the same transaction gives a figure that matches what the update does.

To explain the zero, I will add ausleihe::mappenstand. It returns the folder's title count and the distinct holders ordered with the collation; '-' and empty names are left out. nichtsVerliehen turns that into text. Zero titles gives "Eine Mappe "Z" gibt es nicht.". Otherwise the text is "Kein Titel der … ist frei". When holders exist it goes on with ": alle sind an X verliehen." and a hint to take the folder back first. Several holders are joined with commas and " und " before the last one. If that query itself throws, I set titel to 1, so the user gets the generic "no free title" text rather than a false claim that the folder does not exist.

The second issue comes from the message boxes, which run their own event loop. A screen reader can press the button behind the box, starting a second handler. A close during that loop, with WA_DeleteOnClose set, would delete the form under the running handler. I will add a RAII Klickwache that counts running handlers in m_klicks and sets frame::LaeuftEigenschaft while any handler runs. Both click handlers return early when m_klicks > 0.

closeEvent then turns off WA_DeleteOnClose while a handler runs and records m_spaeterLoeschen. When the last guard ends, it calls deleteLater. A QPointer check in each handler would be the alternative, but it would have to come after every box. The guard covers all exits, including the early returns.

The tests should pin several things. The refusal table gains the exact texts for a folder lent to one holder, lent to the borrower themselves, and lent to several holders in German order (Ölaf sorted last), plus an unknown folder. Some of these cases need a setup statement run on the catalogue first. Each refusal must leave both Filme and the log untouched, and the window visible. Further tests should click again, and close the window, while a box is open. They check that the second click adds no prompt or row, and that the window is deleted only after the handler returns.